The test that starts and closes the program with each damaged configuration file demands that no message box appears at all. A damaged user options file can name a language that has no language file. The program then rightly warns the user and keeps running in English. The test should accept that one message, and when it fails it should say which dialogs appeared.

Today StartAndCloseWithEachDamagedFile runs the program on each damaged file and expects driver.Finish() to be empty. That check has no room for a reasonable reaction. When the damaged user options file names a language that has no file, the user should be told. Hiding that warning just to keep the test quiet would be worse for users. So I loosen the test instead of the program. I also checked that the Language default is now empty and filled from Windows' language, which probably makes this path reachable with damaged files, though the exact trigger still needs a look.

The allowance has to stay narrow. There must be exactly one dialog, its text must contain "language file", and m_pLanguage->Exit must still be "Exit", which shows the program fell back to the English texts instead of half-loading garbage. Reading m_pLanguage needs the config/Language.h include. Any other dialog, or more than one, still fails. The failure message prints DescribeDialogs(dialogs) so the offending text is visible; I still need to confirm that helper is reachable from this file.